Skin files are read and written with host-order 32-bit integers, so on a big-endian machine the format stays unreadable. Damaged compressed skins also give vague messages, such as "compression error", or blame a later picture when the zlib stream is cut short. Integers should be little-endian on every host, and damage should be reported clearly and consistently.

Today the format value, the length and the active picture count go through stream.Read and WriteBuffer straight from an int32_t. That ties the layout to the host's byte order. I'll declare a pair of little-endian helpers in this header next to the size bounds. Reading returns false when fewer than 4 bytes remain, so every caller keeps its existing short-read branch: ReadSkinPackage treats a short read as format 0, and the count and length reads still raise EReadError. Assembling the bytes with shifts avoids byte-swapping per platform.

For the messages, ReadCompressedSkinFileBytes errors will start with "Damaged compressed skin file: ...", and I'll note that in the header. DecompressWholeStream should turn zlib's generic "compression error" into "Damaged compressed data:" followed by zlib's detail. A stream with no end mark must also fail with its own message, rather than falling through to whatever picture the shortened package ends in. Tests should pin down the header-check text, the cut-file text, and a half-length zlib stream whose declared length agrees with the file size.